When the window is a size that is not a whole multiple of the picture, for example 1000 x 700 showing a 7/6 fit, every frame rebuilds the whole picture. It is enlarged by the next whole multiple into a second surface and then smoothed down to size. This costs a large extra surface and full-screen work even when only a small box changed. Fractional sizes should look the same as now, sharp edges without uneven pixels, but only the output pixels that a changed box reaches should be recomputed. A partial redraw must match a full redraw pixel for pixel.

At present the fractional branch of Show blits Frame into FEnlarged at FWidth·Multiple by FHeight·Multiple. It then runs SDL_SoftStretchLinear from that surface into the target rectangle, falling back to SDL_BlitScaled on failure or on non-32-bit surfaces. That is correct, but it always works on the whole picture, which makes the dirty boxes useless at these sizes. It also keeps a large intermediate surface alive until the destructor frees it.

The enlargement is only nearest-neighbour, so it never has to exist. For each output column I can work out where its centre falls in the enlarged picture, (I + 0.5) · Enlarged / Out − 0.5, held in 1/256ths with integer arithmetic. I divide the enlarged index and the next one by Multiple to get the two picture columns, and keep the fraction as the weight. If both land on the same picture pixel, the weight drops to 0 and there is no blend. Rows work the same way. I'll compute these steps as a function of output size and picture size, cache them in FColumns and FLines for the size in use, and blend four 8-bit channels at once with masks. Bilinear over the virtual enlargement is what the old path did in effect. Doing it myself lets me choose the region, which SDL_SoftStretchLinear does not let me do per box.

For a dirty box of picture rows [Low, High), the output lines that need redrawing are those whose Second is at least Low and whose First is below High. The steps only ever move forward and never span more than one picture pixel, so a linear scan from the start finds that range. The same goes for columns. The Multiple is the ceiling of Out / Picture with a floor of 1, so shrinking uses the picture itself. Pos is clamped at 0 for the first pixel, and Index and Next are clamped to Enlarged − 1 at the end. An Out of 0 or below gives an empty vector, and a Picture of 0 or below gives a vector resized to Out with no steps computed. Non-32-bit outputs still go through SDL_BlitScaled unsmoothed. FEnlarged goes away from the header and the destructor, and the header comment changes to say that only reached pixels are recomputed.

The tests should pin down exact steps. 1600 for 800 maps each output pixel to I/2 with no weight. 400 for 800 gives pairs 2I and 2I+1 at weight 128. 700 for 600 gives step 3 as columns 2 and 3 at 128, and step 1 as column 1 unblended. The tests also check that the first and last steps cover the picture's first and last pixels, that steps never move backwards, and that each step spans at most one picture pixel.

A second test sets a 1000 x 700 window, presents a pattern, then changes one box and marks only that box dirty. It records every shown pixel, then forces a full redraw through an exposed event and requires zero differing pixels. That catches any reach computation that is off by one line.